When an image fails to load or a movie cannot be written, the run report shows only the fixed "ERROR:500 File Not Found." or "ERROR:400 Could Not Write Movie." line. It never says why, for example "Permission denied". Users need the real cause next to the line it explains. Scripts parse those line texts, so the texts must not change.

Today `RunReportWriter::ImageNotLoaded` and `MovieNotWritten` take only a path and build a fixed line through `Add`. `PackingRun::ImageFailed` and `MovieFailed` already have a `detail` string, but it only goes to `host.ExplainFailure` and never reaches the report. Of the report, the window gets nothing but its `Text()`. I could append the detail to the line text, but that would break scripts that match those exact strings. So I'll keep the causes as a parallel vector in the writer. `Add` gets an optional cause defaulting to empty and pushes one entry for every line, which keeps the two vectors aligned by index. `RunReport` takes the causes and offers `Cause(index)`, which returns an empty string for lines with no cause and for any index past the end.

Callers change along with it. `PackingRun` passes `detail` through. `RunOutcome` holds the whole `RunReport` instead of its text, and `ConversionFinished` builds a list of causes, one per line, for `AppendRunReport`. That function's handling of the new argument probably still needs a look. The existing test should call both changed methods with causes and check that the expected joined text stays identical. It should also check that `Cause(0)` and `Cause(5)` return the given strings, that lines without a cause return empty, and that an out-of-range index such as 99 returns empty rather than failing.